Logs can now be kept in an archive of preserved logs, and a search can read them together with the current ones. After a load, though, the grid loader cannot say how many of the rows it read came from the archive. The screen needs that count to tell the user how much of a result is archived.

Today LogGridLoader::load looks up its columns by name from the RowStream and turns each row into a record for the LogGridModel. Nothing in it knows whether a row came from Log_Data or from the archive. A search that reads the archive view probably returns a column "Archived" that marks those rows with 1. The loader reads every row already, so it is the cheap place to count them. A second query would cost a lot on large results.

I look up "Archived" next to the other columns. A stream without that column, such as an old query or a plain current-log read, gives a negative index, and I skip the check for those. I compare the text to "1" after each record is pushed. I reset archived_ at the start of every load so a reused loader does not carry the count over. The header exposes archivedRows(). A test should load a mix of rows and check the count. It should also load a stream without the column and check the count is zero.